Across the layer code, turning a tree node into its layer record is written by hand every time: a cast of the node's payload, sometimes guarded against a null node and sometimes not. One file even keeps its own private variant. This scattered pattern makes each call site re-decide null handling and invites mistakes. I want a single shared way to get a node's layer record, which gives nothing back for a missing node. Every caller, including the window and layer-set code here, should use it, and behaviour should stay the same.

In this file, four places get a LayerRecord out of an ObjectTreeNode by casting mPayload. MakeWhollyDirty and ShowLayerSet do it on a group that may be null. LayerAt does it on the node that FindObjectByPath wrote into *node, which may also be null. ShowLayerSet also casts the payload of the previously shown set. That cast is already inside a check that mShownLayerSet is non-null. Each null-capable site spells out the same ternary. The same cast recurs across the other layer files: the repaint path, the query command, swapping, saving, blitting, OGV frames, texture walking, frame animations and effects. The frame-animation command file even has its own RecordOf helper.

I am putting all of these behind one LayerRecordOf that returns nullptr for a null node and otherwise the payload as a LayerRecord. Dropping the ternaries then keeps every current result. I prefer this to promoting the local RecordOf, because that version dereferences the node without a check and could not replace the guarded sites. That local helper goes away, and its two callers switch over. Sites whose node is already known to be non-null gain only a redundant check.

Behaviour in this file must not move. A missing group in MakeWhollyDirty still returns early. LayerAt and ShowLayerSet still report kMsgShareSourceMissing with the normalized path and return nullptr or -1. The previous shown set still has mDisplayRoot cleared. A test should pin down a lookup of a nonexistent layer path yielding that error, and switching shown layer sets resetting the old root's display flag.